Writing a large IPP message is slower than it needs to be. Today the whole message is encoded into a string that grows a byte or a short run at a time, so a reply of several megabytes, such as a Get-Jobs listing every attribute of a long queue, keeps reallocating and copying as it grows. We want such replies encoded with one allocation of the exact final size. The bytes on the wire, the resumable partial-write behaviour and the error results must not change, and the encoded size must still always agree with what ippLength reports.

ippWriteIO currently clears io.out and runs the shared encode walk with a string_sink, which calls push_back or append for every piece. The same templated walk already drives count_sink for ippLength. Once encoding is done, the buffer is handed to the callback from io.out_pos, so a partial write can resume. The cost is in the growth. The string never knows its final size, so a multi-megabyte reply goes through repeated reallocation and copying. A queue benchmark that times Get-Jobs over many jobs would probably expose this.

Since count_sink exists and the walk is deterministic, I can run it twice. The first pass counts. Then I resize io.out to count.n and fill it through a new buffer_sink that writes directly into the data pointer with memcpy. I could call reserve(count.n) and keep string_sink. That would still pay for a push_back per byte with its capacity checks, and a mismatch between the passes would only show up as a length difference. Writing into the presized buffer also gives me an explicit check. buffer_sink never writes past end and raises overflow if asked to. After the second pass I require no overflow and p == end. Either failure goes to finish(ipp, IPP_ERROR), the same path an encode failure already takes. For one unchanged message the two passes cannot disagree, so this is a guard, not an expected path. I need <cstring> for memcpy.

The edge cases are an empty or tiny message, where the count can match exactly, and the parent/child distinction, which I pass identically to both passes. A test should check that the bytes ippWriteIO emits equal ippLength in size and match the previous encoding for a large, attribute-heavy message. It should also check that a callback taking a few bytes at a time still resumes correctly.